Two statements in the parameter writer's source, the verifying read-back call in ParamWriter::Commit and the "reading the board failed" message in DescribeWriteOutcome, are not laid out the way the project's formatter lays them out. They should be reformatted to match, with behaviour and message text unchanged, so the file stays clean under the formatter while the Setting page's Write work goes in.

Today Commit calls ReadBoardParams with the progress lambda broken across three lines, its body on a line of its own. DescribeWriteOutcome's ReadFailed case splits the concatenation after hex(o.failedRegister). Both compile and behave correctly. They just differ from what the formatter produces, so every formatter run leaves them as noise in unrelated work. The writer's header also has its WriteOutcome field comments realigned in the same pass. I am only letting the formatter's layout stand: the lambda goes on one line after wrapping the call's arguments, and the string break moves after the opening parenthesis. I am not rewording anything or restructuring the calls.

The thing to guard is that nothing changes in meaning. The lambda still reports WriteStage::Verifying with kReadParamsSteps. The ReadFailed sentence must come out character for character the same, including the " (" and "); nothing was written, " pieces and the leave() tail. I don't need a new test. Any existing test that checks DescribeWriteOutcome's text should pass untouched, and a formatter check over the file should report no differences.